The test harness that runs the real quorlin binary cannot exercise how a conversion fails partway through. There is no way to interrupt the child at a chosen moment, to cap how much it may write, or to run it under a wrapper command such as unshare. When the child dies from a signal, the result only says "not a normal exit" and does not say which signal. We need these so tests can check two things: an interrupted or size-limited run must leave no half-written temporary output behind, and files that finished earlier must stay in place.

Today the child process changes folder if asked, adds the extra environment entries and calls execv on the binary. The parent drains stdout and stderr until both close, then waitStatus reaps the child. waitStatus returns the exit code, or -1 when the child did not exit normally. It gives no other detail. The parent has no hook between starting the child and the end of output, so a test cannot interrupt a conversion while it is writing. Interrupt cleanup is now being installed in the console entry point, and these tests need to reach it.

The kill has to come at a meaningful moment, for example once a temporary file shows up in the output folder. A fixed delay would be flaky, so the test supplies a killWhen predicate instead. drain blocks the parent thread, so a separate thread polls the predicate every millisecond and sends killSignal. An ended flag stops that thread once drain returns, and I join it before waitpid. The child is not reaped until after the join, so its pid cannot be reused, and at worst the signal lands on a zombie. waitStatus takes an optional out-parameter and fills in the terminating signal, or 0 after a normal exit. Result carries that value, so a test can assert the process really died from the signal it sent.

For write failures, the child sets RLIMIT_FSIZE before exec when fileSizeLimit is positive, with soft and hard limits equal. I still need to check what the binary does when it hits the limit, since by default that limit delivers a signal. For a prefix, the prefix words go in front of the usual argv and I call execvp, so the wrapper is looked up on PATH. Tests should pin down that an interrupted run leaves no temporary file in the output folder while completed outputs survive, and that the reported signal matches killSignal.